The header pane code and its test helpers both use "spec" names for unrelated things. The header pane has a record describing one child control to create, and the test fixtures have a record describing one quiz question. Both are named as generic "specs", so a reader meeting either name cannot tell what it describes. The two also look related when they are not. I want each name to say plainly what it stands for: a control of the header pane in one case, a question built for tests in the other. No behaviour should change: the pane must create exactly the same controls, and the tests must keep passing.

In the header pane, onInitDialog builds a vector called specs of ControlSpec records. Each record holds an id, a window class name, text, a style, position, size and a FontChoice. It pushes the checkbox only when quiz.quizKind is kPictureQuiz, then hands each record to createControl. That function calls CreateWindowExA with the record's fields and then sets the font according to the FontChoice. The logic is fine. The problem is only the vocabulary. ControlSpec and the parameter name spec say nothing about which window the controls belong to. The test support namespace also has a QuestionSpec. Two "Spec" types in nearby code suggest a shared concept or convention that does not exist.

I plan to rename the header type to HeaderControl and the question type to TestQuestion. In createControl the parameter becomes wanted, since it is the control the caller wants created, as opposed to the HWND that comes back, which is already called control. The vector in onInitDialog becomes controls. I thought about keeping the type names and only adding comments. Comments do not help at the use sites, though, and the naming clash between the two files would stay. A rename is cheap here because ControlSpec is only used inside this file, probably within an anonymous namespace or as file-local helpers. That still needs a quick check.

Nothing about the created windows changes. The ids, class names, texts, styles, coordinates and fonts in the initializer lists stay as they are, and so does the kPictureQuiz condition. The order of creation stays the same: the link label first, then the fixed labels, then the optional checkbox, then the rest. I need to watch for one thing. The aggregate initialization of the braced entries depends on field order, so I rename the struct without touching its members.

On the test side, QuestionSpec in the testing namespace becomes TestQuestion. That means updating the setQuiz signature, its range loop, and every caller that builds a vector of questions. One caller is the HeaderPane fixture, which fills twelve "OUI" questions. Other test files almost certainly use QuestionSpec too, so I will search the whole project for the old name and for any lingering spec variables before building.

No new test is needed for a rename. The existing header pane tests compare the created controls against expected rows for both picture and non-picture quizzes. They should pass unchanged, and that confirms the same set of controls appears with the same ids and geometry. A clean compile with no remaining references to the old names is the other check.